Recording an event costs the caller an allocation and a trip through the session queue's lock every time, even when the queue is already busy. High-rate event logging from the app thread should get cheap. To make batching possible, a caller needs a way to tell whether anything has been queued on a work queue behind the block it submitted, so that batching never reorders calls.

Today async and asyncBarrier return nothing, and submit only enqueues the block, maybe starts a worker, and maybe wakes waiters. A caller has no way to learn where its block sits relative to later submissions. The recording path in the Tally implementation wants to keep one hand-over block queued and keep appending events to it. That is only correct while nothing else has been queued behind that block. Otherwise an event would overtake a later call. So I make submit return a running count of submitted blocks, this block included, and add submitted() to read the count. runSync has to bump the same counter, because a sync block queued behind the hand-over must also count as "something behind it."

The counter is atomic. It is changed under the mutex and read without it, so the caller's check stays off the queue's lock. A null block is not queued, so it returns the current count without incrementing. An alternative would be to compare against pending contents, but that needs the lock and breaks once the block starts running.

A test should check three things. Consecutive asyncs return increasing counts. A sync call advances submitted(). A null block leaves the count unchanged.